Running the "database" step recreates the site's Access database data/data.mdb from scratch, which throws away every row already stored in it. Regenerating the database after a schema edit should keep the existing data by default. There should also be a way to ask for a truly empty database when that is what the user wants.

Today the "database" subcommand is registered through the projectCommand helper with only the shared project options. main dispatches it straight to database(runDir, project, messages), so the only behaviour is to build data/data.mdb afresh, and the rows the user has entered are lost. I want carrying rows over to be the default, because losing data quietly is the worse surprise. The opposite choice, a simple boolean flag on databaseCommand named --empty, makes the destructive path the one you have to ask for. The subcommand's description should also say that rows are kept, so the help text is accurate.

database() then needs a fourth parameter, and its implementation in another file has to read the old file's rows before recreating it. That probably means handling cases where no file exists yet, or where tables or columns were dropped or renamed. I should also check whether build calls database() and which mode it should use there. Tests should pin down that existing rows survive a plain run, and that --empty leaves the tables empty.